Little-endian byte packing and unpacking is written out by hand in several places across the conversion code, including the header of each tag chunk. The copies should go through one shared routine so they cannot drift apart, and the chunks written must come out byte-for-byte the same as before.

Right now AppendChunk builds its eight-byte chunk head as a literal array. It casts the four id characters and then the four bytes of the 32-bit size, shifting by 0, 8, 16 and 24 by hand. The ASF readers do the same kind of work: a loop that assembles a value from n bytes, and expressions like start[0] | start[1] << 8. These copies are moving to the shared helpers in the LittleEndian header. So here I include that header and fill the head with a memcpy of the four id bytes, which needs <cstring>, followed by PutLittleEndian(head + 4, size, 4). I prefer calling the shared writer to keeping the inline cast table, because the width then appears as a number rather than a pattern of shifts.

The id argument is a char array of 5 that holds four characters and a terminator, so copying exactly 4 bytes leaves the terminator out, as before. Nothing else about the chunk changes: the body and the odd-size padding stay as they are. A test should pin down the exact head bytes for a chunk whose size has all four bytes nonzero, so that the byte order is checked, and should also cover an odd-length body to check the padding.